The CreateFontW call in FontSpec::Realize isn't laid out the way the project's formatter now lays out C++. That makes the check-formatting step fail and clutters unrelated diffs. Reformat it so the file matches the formatter's output, with no change in behaviour.

FontSpec::Realize lazily creates the font handle with one long CreateFontW call. Its arguments are wrapped by hand and aligned under the opening parenthesis: weight from bold, then italic, underline, charset, precision, clip and quality constants, pitch from fixedPitch, and faceName. The formatter's current settings break it differently. It wants the assignment broken after "handle =", the call indented on the next line, and the arguments packed more densely, so that CLEARTYPE_QUALITY moves up a line. The same reflow is probably being applied across the project: the CreateFontW declaration, the stock-object switch, and single-line functions in the drawing code are all being rewrapped too.

The point is to accept the formatter's output verbatim. Hand-tuning a different wrap would only be undone on the next formatting run. This is whitespace only: same arguments, same order, same null-handle guard. Nothing new needs testing. The existing font tests and a clean formatter check that leaves the file unchanged are enough.